The File menu can open single books and archives, or one folder's .fb2 files, but it cannot take in a whole folder tree. Users with nested library folders must open each subfolder by hand. Add a File menu command, "Открыть папку с подпапками" (Ctrl+Shift+D). It should add the .fb2 books and .zip archives of a folder and all its subfolders.

This test pins the File menu's contents. It checks each caption and shortcut in order: "Открыть" Ctrl+O, "Открыть папку" Ctrl+D, a separator, then "Выход" Alt+F4. The main window now inserts the new tree command right after "Открыть папку" and before the separator. So the expected "Файл" row needs "Открыть папку с подпапками\tCtrl+Shift+D" in that spot, or the menu check fails. The separator and "Выход" keep their places after it. The test's caption-TAB-shortcut format carries the Ctrl+Shift+D shortcut unchanged.

The command's behaviour is tested elsewhere, in the main-window tests. Those cover the tree walk, links skipped, the damaged-archive box and cancelling, so this data row only fixes the menu layout. The row could get long, so I'll wrap it across two lines to keep it readable. Probably also worth a quick look that no other menu test counts the File items by position, since that count has grown by one.